The render state stores the projection twice: once as four separate 0/1 integers (isEquirect, isFisheye, isCylindrical, isCubemap) and again as lens.projection. The stereo mode is stored the same way, as stereoOutput plus the obscurely named stereoOut0, stereoSideBySide and stereoOut2. These copies can drift apart. Test and benchmark helpers already set one flag without the matching value. Each fact should have one stored source, with readable checks for "is it fisheye", "is it side by side" and the rest. Behaviour should not change.

Right now SetProjection fills the four projection ints from the tag value and also casts that value into lens.projection. ReadStereoSettings stores the effect's ORVEXVP_STEREO_MODE in stereoOutput and then derives stereoOut0, stereoSideBySide and stereoOut2 from it. Anything that writes state directly bypasses those helpers. The merge test scene helpers set isCubemap = 1 or stereoOut0 = 1 alone, and the benchmark sets stereoSideBySide = 1. A state built that way has lens.projection and stereoOutput saying something different from the flags. Code that reads the enum would see one projection while code that reads the flags sees another.

I will keep only lens.projection and stereoOutput as the stored values. I will add small inline predicates next to RenderState that compare against orvex::Projection and the ORVEXVP_STEREO_MODE constants. Keeping the flags and syncing them in setters is an option the code hints at, but it keeps the duplication and every direct write would have to go through the setter. Free functions that compare one field cannot go out of sync. The header then needs the params header for the stereo constants. stereoOutput defaults to -1 rather than 0, because 0 may equal one of the real modes, and a default render must not look anaglyph or side by side. I still need to confirm what the constants' values are.

Every reader needs updating: ReadLensSettings, ReadStereoSettings' split flags, FitPreviewArea, CylinderOrigin, CombineFor, MakeRowCombiner's domeOnly, and the overlay's ReadSettings, Load and Draw. SetProjection collapses into a direct assignment in AllocateBuffers. The test helpers should set the enum or mode directly, and the fisheye anaglyph test should set lens.projection. Tests should confirm that CombineFor picks the same combine for each mode as before, and that a fresh state reports none of the stereo modes.